Match between runs in labeled quantification can give a run an identification it already has. If a run identifies a peptide (at the same charge) in a feature of its own, for instance a targeted feature, linking can still hand that run's unidentified multiplet the same peptide through a linked identified multiplet from another run. The same elution is then reported twice. A run that identifies a peptide itself should not take a transfer of it. Such multiplets should be kept apart, and the log should count them.

Today, after the run maps (and any targeted maps) are aligned, linkRuns_ merges them into the fraction map. When match between runs is on, reportTransfers_ calls MatchBetweenRuns::checkTransfers. Inside checkTransfers, an unidentified run multiplet takes the identification of the identified members it is linked with if its channels fit theirs within the linking m/z tolerance. If they do not fit, it is split off and counted as refused. Nothing asks whether the receiving run already identifies that peptide somewhere else. Its own feature may sit apart from the linked group, for example in the targeted maps that are split out and linked separately. The check only looks at which runs are identified inside the linked feature.

My plan is to build, per run, the set of (sequence, charge) pairs that the run identifies. I fill it from run_maps and also from targeted_maps when has_targeted is set, so that targeted identifications count. I do this before linking and pass the set into reportTransfers_ and checkTransfers. In checkTransfers, a run that owns the feature's peptide is split off like a refusal, but it gets its own count, so the log can tell "another peptide" apart from "identified by itself". The refused count then becomes the refused runs minus the own ones. I give the own-peptide parameter a default of empty, so existing callers keep their behaviour. Matching on charge as well as sequence keeps a different charge state open to transfer. collectOwnPeptides has to grow the vector to the number of runs, because the targeted and untargeted maps are indexed by run alike.

The header of reportTransfers_ has to change, along with the workflow header's include. The test should extend the case table: run B carries the identical pattern, but B identifies PEPTIDEK itself in a separate feature. It should expect no transfer, no refusal, one own split, and two output features.